Large result lists held by the record table use much more memory than they should. Each row is kept as its own separately allocated block of values, so a long list carries a per-row allocation on top of the data. Many rows also store the same long text twice, such as the service's file name and the local file name, and each copy is kept apart. I want a long list to take noticeably less memory. Reading, editing, inserting and removing rows must behave exactly as they do now, including the row-change signals and lookup of a row by its ID.

Today the constructor reads every row of the executed select into a `Row`, which is a `std::vector<QVariant>` sized to the field count, and pushes that into `m_rows`. Strings of 24 characters or fewer already go through a local `QHash` so that repeated status words share one copy. Longer strings are stored exactly as the query returns them. `Value`, `RowCount`, `SetValues`, `InsertRow` and `RemoveRows` all index into the vector of rows. So every row costs its own heap allocation, and two equal long texts in one row are two separate string buffers.

I plan to store all values in one flat `QList<QVariant>`, one row after another with `FieldCount()` values each, and reach a cell through a small `Slot(row, field)` helper that computes row times field count plus field. I will keep the row count in its own `m_rowCount` instead of dividing the list size by the field count, because a table with no fields would otherwise divide by zero and lose its count. For long strings I will look back only over the values already stored for the current row and reuse a `QVariant` that holds equal text, so the copy shares the string buffer. I won't put long strings into the shared hash. They are mostly unique across rows, so the hash would just grow without saving anything, while a scan of the current row is cheap for a normal field count.

The mutating paths need to follow the new layout. `SetValues` writes through `Slot`. `InsertRow` still emits `RowsAboutToBeInserted` before the storage grows. It then resizes the list by one row, bumps the count, and fills in the given fields and the new ID. `RemoveRows` erases the contiguous range from `Slot(*first, 0)` up to `Slot(*last + 1, 0)` and subtracts the number of rows removed. The index map keeps being updated as before. `Value` switches to `at()`, so an out-of-range read trips a check in debug builds instead of silently reading past the end. The header loses the `Row` alias and `m_rows`. `IdAt`, `RebuildIndex` and any code elsewhere that names `Row` or `m_rows` still need a look so that none of them rely on the old storage.

There are some edge cases. The look-back starts at the slot where the current row begins, so it can never match a value from a previous row. Values that are not strings are skipped by the type check. A later edit of one cell only replaces that `QVariant`, so a sibling that shares its text keeps the old value. Removing several separate runs of rows works because the offsets are computed again from the current row numbers for each run.

A test should read a select whose rows hold a repeated long text and check that every cell matches the query. It should insert a row, then remove a middle run and a trailing run, and check `RowCount`, `Value`, `IdAt` and `RowOfId` after each step. It should also check that `SetValues` on one of two equal cells leaves the other cell unchanged.